Settings, configuration files and menus have no shared way to list the cursor styles, turn one into a stable text tag or a human-readable label, or read a style back from its tag. Each caller would end up keeping its own copy of the names. The options header should offer these in one place, so a saved cursor style round-trips exactly and the labels shown to users stay consistent.

The header declares the CursorStyle enum with six cases, from blinkBlock through steadyBar, and nothing more. Anything that has to persist or present a style must switch over the cases itself. I'll add an ordered constexpr array of all six styles in declaration order, so a menu can iterate them without casting integers. I'll also declare three functions: one returns the case's own name as a tag ("blinkBlock"), one returns a display label ("Blinking Block", "Steady Bar"), and one parses a tag back into an optional. Returning std::optional instead of falling back to a default lets the caller decide what to do with unknown text. Matching is exact and case-sensitive, so "BlinkBlock" and the display labels are rejected. That needs string_view, optional and array includes, and the definitions go in the matching source file.

Tests should check that every entry in the array round-trips through its tag, that the tags and labels are distinct, and that near-miss strings, an empty string and display labels all parse to none. Separately, the "At least 1" note on maximumBidiParagraphRows undersells the field. I'll reword it to say what the value limits and that a terminal raises smaller values to 1 when it takes the options.